The Tab-order test still expects the LED Back Light toggle right after Battery Save while the Mini Scanner is selected. That toggle only applies to the FM Scanner. The expected order should match what a keyboard user actually gets on each model.

The test TabMovesThroughTheFieldsInTheirOrder walks a fixed list of object names. Today that list puts lblBatterySave and then lblBacklight between mebPriorityScanChannel and cmdAddChannel. Its comment says both toggles follow the fields above them. The test runs with the Mini Scanner selected, where the presets are skipped and the order wraps. The backlight setting belongs to the FM Scanner, so on the Mini Scanner it is probably disabled or hidden and drops out of the focus chain. The expectation is then wrong, not the window. I need to confirm how the window actually gates lblBacklight per model.

I could make the backlight reachable on every model instead. That would offer keyboard users a setting that does nothing for their radio, so I drop lblBacklight from the list. The comment will say Battery Save is reached here and LED Back Light only on the FM Scanner. The backlight still needs Tab coverage, so the accessibility test switches to the FM Scanner through mnuModelConfig(2) before tabbing from Priority Scan Channel. It then checks that both toggles are reached and switched with Space. If the check that Tab reaches the backlight fails, it prints the name of the widget that has focus. This test should pin down that, on the Mini Scanner, Tab goes from lblBatterySave straight to cmdAddChannel.